When the same dialog page is shown modally more than once, for example when the designer's preview is run twice or a script shows it again, the second showing does not reliably open in the window state the page has at that moment. If it was shown maximized or minimized before, showing it again can leave it looking normal instead of maximized. It can also open minimized when it is now meant to be normal. Each showing should honour the page's current WindowState, whatever state it had the time before, so that repeated previews and scripts behave predictably.

Today applyWindowState returns early for a normal window unless a state change is pending, and otherwise sets the widget's window state from m_windowState. The trouble comes once the window has been hidden after a maximized or minimized showing. On the desktop the window has lost that state, but the native window still carries it. Asking for the same state again is then a no-op, so a second maximized showing comes up unmaximized. A window that was minimized still asks to start iconic, so a later normal showing starts minimized. Adjusting the Qt state flags on the widget can't fix this, because Qt believes nothing changed.

My plan is to remember whether the form was last shown maximized or minimized, in a new flag next to m_windowStatePending. When applyWindowState runs on a hidden widget whose last showing had such a state, and a native handle exists, I destroy the native window and reset its states to Qt::WindowNoState. The next show then builds a fresh native window that takes the wanted state cleanly. I have to update the flag before the early return for wsNormal, otherwise a normal showing after a minimized one would never clear it. Forms that were only ever shown normally keep their native window, so the user's last placement is untouched. Destroying the window every time would throw that placement away for no reason.

The test covers three runs: maximized three times, minimized then normal, and a mixed sequence ending in normal. Each showing waits for the window manager's own report of the state. Maximized means both maximized atoms and a Normal state. Minimized is judged by the initial iconic request, because a window manager may still raise the window on a late keyboard answer. Normal means neither maximized nor iconic.